The build-log plugin reads the same text several times over where one pass would do. Its detection score scans a slice once to see whether a level word ("error:", "warning:", "note:") stands anywhere, then scans the colons again to find where the first one stands. Compressing a slice walks its lines once for the binutils listing check and again to classify them. The hand reading of make's "Entering/Leaving directory" line is also written out twice, in the detection gate and in the line's record. Scores and compressed output must stay exactly as they are today.

Today `detection_score` first asks `gcc_log::has_marker_word(t)`. Only when that is true does it walk the colons of `t`, looking for the first "error: ", "warning: " and "note: " and stopping at the first "error: ". So a slice holding a level word is read twice: once by the marker search and once by the colon walk. `compress_text` has the same pattern. `compress_binutils_block(text)` runs `scan_listing(text)`, which does its own `for_each_line`. When no listing is found, a second `for_each_line` classifies each line and copies it into `lines` for the later walk. In `holds_make_directory` the parse of "make[<digits>]: Entering|Leaving directory '" is written out by hand, and `ascii_make_directory` in another file repeats it almost word for word.

For the score, I fold the marker question into the colon walk instead of keeping the separate search. At each colon I check whether the text before it ends in "error", "warning" or "note". If it does, `marker` becomes true at once, before the check for a following space, because a marker does not need the space. Only then does the ": " test gate the position bookkeeping. The walk still breaks at the first "error: ". That break loses nothing for `marker`: the break happens at a colon behind a level word, so `marker` is already set by then. A walk that finishes without finding "error: " has seen every colon. The fallback to the first warning, then the first note, moves outside the old `if (marker)` block. This is harmless, because without a marker both stay npos. I still need to check that `has_marker_word` answers exactly "a colon directly behind one of the three words". If it is stricter or looser than that, the new `marker` could change scores.

Edge cases for the score: "error:" with no space after it sets `marker` but not `level_at`. Text at the very end ("…note:") hits the `colon + 1 == t.size()` guard after `marker` is already set. A single colon cannot end in two of the words, so the order error, warning, note only decides which flag is tested.

For compression, I collect `lines` once at the top of `compress_text` and move `kInPlaceLines` up with it. I hand them to a new span overload of `scan_listing`, and pass the scan to an overload of `compress_binutils_block` that takes it. Those overloads belong in the listing code. There, the per-line body of `scan_listing` becomes a small scanner, so the text and span versions share it, and the old one-argument entry points stay as thin wrappers. The classification loop then iterates `lines` instead of calling `for_each_line` again. The listing branch's own `for_each_line` over the text can stay as it is. The copy is made even when a listing is found, but that costs no more than the scan it saves.

For make's directory line, I add `read_make_directory_opening`, which returns the digit run as `level` and an optional `after_quote`. Both `holds_make_directory` and `ascii_make_directory` then call it. The gate has one ordering quirk I must keep. It checks for a high byte right after the digits before it rejects an empty digit run. So I compute that position as `at + 5 + opening.level.size()`, which equals the old `i` even when the level is empty, and only then test `after_quote`.

Tests should pin the scores for slices with "error:" lacking a space, with only "note:", with a warning before an error, and with the word "error" in a message after "warning: ". They should also pin compressed output for listings and ordinary slices, and cover make lines with no digits, high bytes after the digits, and the Leaving form.